Exporting a photo document can silently overwrite a file that belongs to a document. This includes its own picture copy, or a file of another document in the target folder. Such an export should be refused, and the user should be told why instead of just hearing a beep.

Today Controller::exportSelection calls DocumentExport::exportFotino once the export panel has closed. Any result other than Written only triggers Panels::beep. Elsewhere, exportFotino is gaining a check that refuses any target belonging to a document, including targets reached through symbolic links. That check returns a new DocumentsFile result. A beep is the wrong answer for that case. The user has not hit a broken folder or a failed write; they picked a name that would destroy a document's data. They need to be told which file was refused. So I branch on the result. DocumentsFile raises Alerts::alert with the "exportOverDocument" key and FileManager::lastPathComponent of DocumentExport::outputPath. Every other non-Written result keeps its beep.

This needs the Alerts and FileManager headers. The alert key probably needs its text added to the strings, which I still have to check. The command line is also getting its own message for this result. Tests on exportFotino should establish that no file in either folder changes for each owned-file case, including a link.